The demo tool writes a content tree with shared albums, but there is no page that lists those albums for someone to pick one. I want the tool to also write a shared-albums page next to the tree. It should list each shared album with its title, picture count and first picture, and choosing an entry should hand the player that album's play-list address. That way the share flow can be demonstrated end to end. The page must be deterministic like the rest of the output.

Today WriteSharedAlbums builds each album's WebSite value inline by joining the site, "PalvinaDown/Share/" and the album number. A share page also needs that same folder address, both for each entry's play-list address and for the picture image sources. If the two places each built the string themselves, they could drift apart. So I am moving the URL into a SharedAlbumFolderUrl helper that both callers use, and ShareIndexHtml will build the page from the plan and options.site. The page is served on its own port as that site's root, so it lives at output/share/index.html rather than inside the staged PalvinaDown tree. I write it after the staging block so an exception there has already cleaned up. I write it with WriteFileAtomically so a rerun replaces it cleanly.

The usage text and the tool's header comment need to mention the new file. The determinism test has to allow "share" beside "PalvinaDown" and compare the page across runs. A new test should check several things. Each entry's data-address must resolve under the output to a real play list whose AlbumTitle matches. The title, the picture count and the first image (WebSite plus F0_Img) must appear. No third entry should exist.